Undo history for drops evicts older steps too eagerly and sometimes gives up on a drop that would fit. While a drop is recorded, its cost against the memory limit includes whole reserved blocks and spare vector room, not the pixel data actually kept. A modest drop near the limit can push out several older undo steps, or be marked as not undoable at all, because a large block was going to be reserved. The budget should count what a drop really stores, so older steps survive and drops that fit remain undoable.

Today RecordCell works out, before each cell, how much it is about to allocate: a new block whose size doubles from the last one, clamped between kFirstBlockBytes and kLargestBlockBytes but never below the cell's bytes, plus growth of the cells vector once it is full. That "extra" is added to m_current.bytes, which StepBytes fills in from the step as it stands and probably charges capacities. Older steps are dropped until that sum fits under m_limit, and if the step alone with its extra exceeds the limit, the drop overflows. So the charge follows reservations, not data: a cell of a few hundred bytes can be charged a full large block, and a drop whose real pixels fit comfortably is declared too large.

I want a recording drop to be charged for what it uses: sizeof(Step) to start with in BeginStep, then per cell the area's bytes plus one CellRecord. The running total goes into m_current.bytes as "used", and the eviction and overflow checks compare m_bytes + used and used against m_limit. Block allocation stays as it is, reserving by doubling, but it becomes a separate step after the budget check rather than part of it. I prefer this to fiddling with smaller block sizes, which would keep the same overcounting at a finer grain and cost more allocations. The lock is taken only when the limit is actually crossed, not whenever a new block or more room in the cells vector is needed.

The catch is that while recording, real memory can exceed the limit by the slack in the blocks and the cells vector. I accept that as temporary; my plan is that when the drop ends, the blocks are cut to size and the step is charged for what it holds. I still need to check the end-of-step code to make sure it shrinks the blocks and recomputes bytes with StepBytes, otherwise the committed charge will not match reality. A failed reservation still lands in the bad_alloc handler and marks overflow.

ProcessDrop is also gaining an optional history pointer so each drop is recorded as one step, so callers probably need a look. A test should set a limit just above one drop's data but below a first block reservation plus that data, and check that the drop is undoable. A second test should check that older steps are evicted only as far as the used bytes require, and that a drop whose data exceeds the limit still overflows with the undo list emptied.